The highest issued invoice or credit-note number is worked out from the documents dated in the year. A document dated in another year but numbered in the working year's series is missed, so the next number can repeat one already given. It should count by numbering series, not by date.

Today highestIssuedNumber takes the section's documents of the given prefix whose date falls in anno and returns the highest number among them. Numbering and dating can differ, though. A document can be dated in another year, for example late in the previous one, while being numbered in the working year's series. Such a row is left out, and the next number offered may already be taken. The fix is to select by the year of the series the number belongs to, whatever the date. Documents numbered before the series year was stored have no such value, so for them the year of the date still decides. The open-editor exclusion (provisional number, no prefix, no sign yet) stays as it is.

The query in the implementation has to change to match. It probably needs a check on whether the stored series year column exists and how it is filled, and readCounter's callers may need a look. Tests should cover four cases. A document dated in the prior year but numbered in anno counts toward anno. A document dated in anno but numbered in another series does not count. A legacy row without a series year falls back to its date. A provisional row is still ignored.